The header comment on the fpbuffer whole-pixel geometry methods names the wrong source file for their implementation, and its last sentence wraps unevenly. Readers following the pointer land in the wrong file, so the comment should name the right one and read cleanly.

The comment above rotate90, hflip, vflip and roll says the geometry lives in fpgeometry.cpp. These methods are implemented in fpbufferturns.cpp, so the reference misleads anyone who goes looking for the code. I should still confirm that name against the project's source list before relying on it. The obvious fix is to correct the file name in place. I am not moving the functions to match the old comment, because that would mean build changes for a documentation problem.

While I am in the comment, I want to rewrap the sentence about roll. Right now its first line breaks early after "towards higher", which leaves a ragged block. The wording stays exactly the same: positive dx goes toward higher columns, positive dy toward higher rows, and a distance of 0 or at least the width (height) leaves that direction alone. Since this is comment-only, no behaviour changes and no test needs updating. It is probably worth grepping for other references to the old file name.